Adding a new work unit to the history today appends bytes straight into the existing history file. If the program crashes mid-write, the file can be left holding a half line. Adding a unit should be as crash-proof as setting a speed: after a crash, the file is either the old one or the complete new one. The fuzz check of the written file must expect that result.

Today SaveWU goes through AppendRecord. It opens the file with O_APPEND, puts a line break first when the last byte ends no line, and writes the record in place. That in-place write is why a crash can leave a partial record. Flush already writes the whole file as KORVEX.WUN and renames it over KORVEX.WUS. So I'll have SaveWU build the new line, keep it as a pending change, and rewrite through that same path. Adding fsync to the append would not remove half lines. A TChange then carries either a whole unit line or a speed. ReloadLocked reapplies a pending unit after a change on disk, and adds it only when IsKnownLocked says it is still missing.

Because the file is regenerated from the parsed lines, the fuzz target can no longer expect the original bytes followed by an added CR LF. It must expect every kept record, in order, each ended with CR LF, and then the new line on its own line. The header comment should say the unit is added by a rewrite. The unit test should pin down that the old inode still holds the old text and that KORVEX.WUS is a different file. The monitor test should not rely on inode numbers alone, since a freed inode can come back; the change time tells those apart.